The OpenGL surface's display-mode handling has no test that runs without a working OpenGL context. That leaves several behaviours unchecked. A full-screen request for a mode the display does not offer should fall back to the display's first offered mode. The mode list should leave out modes below 550 × 450 and modes of another colour depth. A full screen the window host refuses should leave the game windowed. A failed context should make the mode change report failure. These paths matter because they decide what players get on unusual displays.

The OpenGL surface sets the display mode before it creates its context. Much of what `changeMode` and `enumerateDisplayModes` do therefore happens even on a machine where OpenGL never works. The existing GL tests skip when no context can be made off screen, so these paths go unchecked there. `Platform::TFakeWindowHost` can offer a desktop mode and a list of modes but no OpenGL context, which lets me drive the mode logic directly.

I add a test that gives the fake host a mix of modes. Some are too small in width (540 × 480) or height (640 × 400), one has the wrong depth (1024 × 768 at 16 bits), and two are valid. I ask for 1024 × 768 at 32 bits. That size exists only at 16 bits, so the request should be rewritten to the first offered mode, 800 × 600. The window should still go full screen, and `changeMode` should return false because the context fails. The enumeration should then return exactly two modes, 800 and 1280 wide, and the 1280 entry should keep its refresh rate of 75. That checks the filtering and that refresh rates come from the offered list. The desktop mode (1280 × 1024 at 60) is not expected as a separate entry.

Next I set `RefuseFullscreen`, reset the flag and ask again with the last argument true. The call should still fail and the window must stay windowed. I own the surface through a `std::unique_ptr`, so the test needs `<memory>`. I call `init` and `exit` around it so the test leaves nothing behind, and I `delete[]` the returned mode array, since the caller owns it.